The sources are not formatted consistently. Include order, template declarations, brace placement, line wrapping and trailing-comment alignment vary from file to file. The goal is for the whole codebase to match one formatter configuration, so that reviews show real changes instead of whitespace noise.

In this header, the declarations of roundName, payDescName and payPctName carry trailing comments ("Round1".."Round6", "PayDesc1".."PayDesc8", "PayPct1".."PayPct8"). Those comments sit a few spaces after each declaration. The surrounding inline constants, such as OutlookPlaces with its "in Other" note, use a different comment column. A formatter that aligns trailing comments across the block moves these three comments out to a common column. That is the only thing that changes here. The names, signatures, the PayoutRows value of 8 and the comment text all stay the same, so behaviour is untouched.

I am applying the formatter to the whole tree, not fixing this file by hand. The same pass probably also sorts includes alphabetically, puts short template heads on one line with their declaration, and rewraps long initializers and assertions to the column limit. Because the change is purely cosmetic, no new test is needed. The existing settings and options-dialog tests only need to keep building and passing after they are reformatted.